The NTFS scanner trusts the bitmap when it judges a deleted file's data. Two deleted files can claim the same clusters, and the bitmap shows all of them as free. In that case the earlier file is reported intact but recovers wrong bytes. It should be marked overwritten. Only the later file should come back clean.

Today a deleted file's data trust comes from clusters_state against $Bitmap, so clusters that are free now count as intact. When a later file took those clusters and was itself deleted, both files pass, and the earlier one copies the later one's content. The engine change will collect deleted files' extents, find the overlaps and mark the loser. Which file is later has to come from the record's times, the $STANDARD_INFORMATION MFT-change time and the log sequence, and not from the record number, because records get reused out of order. This header is the test-support side. It needs a claims_fixture declaration beside reuse_fixture, backed by make_ntfs_claims.sh through script_fixture("ntfs_claims"), and a QUARVEL_NTFS_CLAIMS macro that follows the existing QUARVEL_NTFS_SCRIPT_FIXTURE pattern.

The test should pin down two things. First, on the fixture as built, /first.bin is flagged flag_data_overwritten and its hash differs, while /later.bin is unflagged and hashes match. Second, after /first.bin's standard-information times are pushed far into the future, the roles flip: /later.bin is the flagged one. That shows record position does not decide the order.